The file list's pattern filter only ignores case, so a user typing a full-width or katakana pattern misses files named in half-width or hiragana (and vice versa). Callers should be able to ask for a forgiving match that also ignores width and kana type, without changing existing behaviour.

FileListBox::setPattern stores the pattern and calls relist, and relist fills the model from listMatchingFiles(m_path, m_pattern). Today the only matching is case-insensitive, per the new header comment's framing. Japanese names often differ only in width or katakana versus hiragana, so a match that treats those as equal is wanted. I will add a boolean to setPattern, defaulting to false in the header so existing callers keep today's behaviour. I will store it in a member m_forgiving, initialised to false, so every later relist, including one triggered by setPath, uses the same mode rather than only the call that set it.

listMatchingFiles has to accept the extra flag and do the width- and kana-insensitive comparison. That function needs a look, since its signature changes. Tests should pin down that the default call still matches as before, and that a forgiving pattern matches names differing only in width or kana. They should also check that the selected name is still re-selected after relist.